The price field on the book page accepts only a point as the decimal separator. Someone with a German regional format who types "19,90" or "12,50" gets the warning that the field "Preis" contains no number, and the price is always shown with a point, whatever the regional format. A price should read with either "," or "." in any regional format, and show with that format's decimal separator. The shown text must read back unchanged after posting. Input that stays ambiguous, such as three decimals or a thousands separator, should still be refused with the warning.

Today a price goes through one fixed form. The existing test rows show it: "1 234.5" becomes "1234.50", blanks are dropped before the text is read, and "25.-" or "1 2x" bring the warning with the blank-free text ("12x"). The rejection rows confirm that "12,50" and "19,90" count as "no number". On display the price probably goes through FormatHashDecimals with two decimals, which always gives "#.00" with a point and no zero before it. A German user's natural input is therefore refused, and what the user sees never matches the regional format.

The obvious route is QLocale's own number parsing and formatting, but I don't want it. In de_DE it would refuse "19.90", which people type out of habit. It would also accept group separators like "1.234,50", and its formatted output would carry group separators that I would then have to read back. A price needs only one separator, so the reading side will take a single "," or "." as the decimal mark, with at most two digits after it, in any locale. "19,999" stays an error even in en_US, because three digits after a comma could just as well be thousands grouping. Two separators, as in "1.234,50" or "1.219,90", also stay an error. Blanks are still removed first, so "1 234,5" reads as 1234.5.

For display I'll add FormatPrice next to FormatHashDecimals. It asks QLocale() whether the decimal point is ",", takes the two-decimal hash form and swaps the point for a comma when it is. It emits nothing but digits, a minus sign for a negative price and one of the two separators the reader accepts, so the shown text always reads back. A locale whose decimal point is neither "," nor "." would still get ".", which the reader understands. The price edit's display path then has to call FormatPrice instead of formatting with a fixed point, and the reading side has to accept both separators. Both still need a look where the price control is bound.

Edge cases I want covered: de_AT ",5" must read as 0.5 and show ",50", because the hash format drops the leading zero. de_CH has "." as its decimal point in Qt, so "0,5" must show ".50", not ",50". In the C locale, "7," with nothing after the comma must still read as 7 and show "7.00". Empty input stays empty with no warning.

The test has to control the regional format for each row without leaking into the next one. I'll add a small helper class in the test file that sets QLocale::setDefault in its constructor and restores the saved default in its destructor. Then priceExit gets a locale column covering German, Austrian, Swiss, US, British and C.

The test should pin the round trip. After the exit check, when a price is expected, I'll post the table and verify that the edit still shows the same text. That catches any case where posting re-renders the value differently from what was shown on exit. The rejection test rows that used "12,50" and "19,90" are now valid input, so I'll replace them with "12,505" (three decimals, left) and "1.219,90" (two separators, posted). They keep the same warning text, so the check that bad text is never stored in part still runs.